The encoder sources are formatted for a narrow line width, so short statements spread over many lines. Constructor initialiser lists, range checks and Huffman table setups in the LH5 block encoder are hard to scan. The wrapping also differs from file to file: some lines run well past the width the rest of the code keeps to. I want every source and test file formatted the same way at a wider line width, so the code reads more densely and stays consistent. Behaviour, error texts and output must stay exactly as they are.

Right now `LH5BlockEnc`'s constructor lists `output_` and `limit_` on separate initialiser lines. The check in `match_len_put` breaks its four-part condition across two lines. The two `LzhHuffEnc` tables in `block_put` each take three lines, with the span and the `CODE_LENGTH_LIMIT`/`SingleCode::ZERO_BITS` arguments split apart. None of this is wrong; it is just the narrow-width wrapping. Elsewhere the layout is already inconsistent. The fixed literal-length loop in the Deflate encoder sits on one line that is too long even for a wider limit, while its twin in the Huffman decoder tests is wrapped.

I want one formatting pass over the whole project at the wider width, not hand edits to single functions. Hand edits would drift again. Reflowing with the formatter keeps the token stream identical: the `std::clamp(capacity, 3, MAX_CAPACITY) - 2` bound, the `dictionary_bits` clamp between `LH5_DICTIONARY_BITS` and `LH7_DICTIONARY_BITS`, the `"match_len_put: out of range."` text and every argument order stay as they are. The same pass joins lines in the block-length encoders, the Deflate code tables and the test tables. It also splits the one over-long line in the Deflate fixed code, so the change goes both ways and is not just joining.

I have to make sure only whitespace and line breaks move. That means no reordering of initialisers, which would matter for member initialisation order, and no change to string literals or comments. The existing test suite should pass untouched. It already pins down the thrown texts and the canonical codes, so any accidental semantic change would show there. A formatting check in the build would probably keep this layout from slipping again; that still needs a look.